Today the IEC 104 station editor keeps its object clipboard and last XML import folder in a hidden process-wide static, outside the per-program application context. Tests therefore share it with each other and with the program. This state should belong to the application context beside the device library, template and editor tab, so that objects copied in one device's station can still be pasted into another's.

The clipboard, the "clipboardMade" flag and the import folder currently sit in T104EditorContext. The RTU104 frame reaches that through a function-local static, StationEditorContext(). Everything else the program keeps while running is in TAppContext, which the program and each test create and hang on the document. A static escapes that, so state leaks from one test to the next. I'll add a plain struct to the app context holding the clipboard, the flag and the folder. The folder is stored as std::string so the header needs no Qt. The header therefore has to include iec104/station.h for TObjectClipboard.

T104EditorContext becomes a per-opening view. It points at the kept state, or at its own when made without one. It is non-copyable, so the pointer cannot dangle through a copy. The frame looks up the document's TAppContext. When a test document has no app context, it falls back to a member on the frame. Every use of the clipboard, the flag and the folder in the form goes through State(), and the folder is converted at the Qt boundary. A UI test should copy objects in one device's editor and paste them in another's.